The picture-reader tests assume the GTK reader everywhere. On Windows the reader is backed by the system's decoders, which behave differently in two ways the tests don't allow for. The system JPEG decoder lands a few levels further from djpeg's reference colours than libjpeg does. Enhanced metafiles, which GTK refuses, are drawn on Windows. As written, the raster-colour test probably fails on Win32, and the metafile test asserts a refusal that no longer holds there. The tests should state each platform's expected behaviour so that both builds are checked honestly.

Today RasterPicturesLoadAtTheirOwnSizeAndColours compares jpeg_rgb.jpg against its reference with a fixed per-channel tolerance of 2. That value fits gdk-pixbuf, because it decodes with libjpeg's own arithmetic and stays very close to djpeg. The system decoder on Windows has its own inverse transform and chroma upsampling, so a tolerance of 2 is probably too tight there. I'll give the tolerance a name, set it to 6 under _WIN32 and keep 2 elsewhere, and put a comment beside it explaining why. Loosening it for every platform would be simpler, but it would weaken the check on GTK, where 2 still holds, so I'd rather split it.

MetafilesAreDrawnAtTheConvertedSize ends by asserting that emf_rect.emf is refused: LoadPictureFallbackAt returns null and image 0 keeps its 5-pixel width. The reader's header now says Win32 reads EMF as well, so that assertion only holds on GTK. On Win32 the test should require a non-null handle and a converted size of 96 by 48 at 96 dpi, because the fixture's frame is an inch by half an inch. The GTK branch keeps the refusal check, with a comment saying GTK's reader has no safe EMF converter. The CreateImage of 5 by 5 stays ahead of both branches so each branch starts from a known image.

The record-walking checks for EMF input belong to CheckPictureFile and have their own tests, so this file only needs to pin down what the picture fallback produces. Edge cases such as empty frames and truncated records are covered there. I'll still check that the fixture's header frame really converts to 96×48 through the system's picture object, and not to something off by a pixel from rounding.